A run that applies a rules file does not treat a unit as a candidate when its uses clause names only one of the rules' units, so such units can be skipped. The run log also never says which rules file the run applied. Units that name a rules unit should be picked up, and the log should name the rules file.

PrepareQuickChecks builds formWords_ from the upper-cased SourceClasses and then makes unitWords_ from those words plus UsesUnit and "$R". That word set is a quick filter that decides whether a unit is worth a closer look. SetRules now collects the rules' uses units, upper-cased, into rulesUses_ and marks their first letters in unitWordStarts_. It also gives uses clauses that name a rules unit their own treatment. But the quick check never hears about those units, so a unit whose only relevant word is a rules unit probably gets filtered out before the uses clause is handled. The fix is to push each entry of rulesUses_ into unitWords_ before Prepare. They are already upper-cased, just like the class words. The form words stay as they are, since uses units have nothing to do with forms.

In RunSteps I write a log line with sRulesFileLine right after sInitializingUnitList, but only when rules_.File is not empty. Runs without rules keep their current log. Tests should cover three things. A unit that names only a rules unit passes the quick check and gets its uses addition. The log names the rules file when one is set. A run without rules writes no such line.